The Varnox reader's window interface is called `log_viewer`. That name blurs it with the actual viewer window, and it sits awkwardly beside the sensor logs' own reader host, which lives in the same namespace. The interface should be renamed to say plainly what it is: the Varnox reader's host.

The chart feed also still carries a channel check-box layout helper. The viewer window no longer needs it, so it should go from the feed, and its test should go too.

Right now `chart_feed` takes a `log_viewer&`, keeps it as `viewer_`, and calls `channel_added` on it with the chart's channel count each time `add_chart_channel` adds a channel. The interface header says it is "what the reader needs of its viewer window". But the name reads as if it were the window itself. The sensor logs have a reader_host of their own in this namespace, so a plain `reader_host` would be ambiguous. That is why I want the name `varnox_reader_host` in a `reader_host.h` header. I'll keep the member functions and their do-nothing defaults exactly as they are, so only the type names and includes change.

After the rename, the constructor and header take `varnox_reader_host& host` and the member becomes `host_`. `frmvarnox` inherits the new interface. In the test fixture, the recording double becomes `recording_host`, `reader_bench` and `feed_bench` are updated, and so are the fuzzer and the benchmark includes.

`channel_check_tops` has nothing to do with feeding records. Its users in the window need a look before I delete it; the window is moving its check boxes to a control array, so it probably no longer calls the helper. With the function gone, the CheckBoxLayout test goes as well. ChannelTitleAndColour should still confirm that the host sees a channel count of 5 after channel 4 is added.